When an Undo or Redo brings back a whole note's document, it keeps the font changed while it was out of view. It does not keep a line spacing changed in the meantime, so its paragraphs still show the old spacing. The restored text should match the current paragraph settings.

In swapWholeText, when the view goes back to the kept document, takeSettingsOf(text, former) carries the settings over. The test expects the font to follow. The paragraph format, though, sits on each block of the kept document, and nothing reapplies it after showDocument. If TextViewLineSpacing changes while that document is out of view, its blocks keep the old line height. The kept record holds only the document, the highlighter and the text. It has no memory of which block format those blocks carry.

So I'll store the paragraph format the blocks have in the kept record, filled from paragraphFormat_ when the document leaves view. On swapping back, I'll compare it to the current paragraphFormat_ and run applyParagraphFormatToAll only if they differ. Reformatting every block unconditionally could be costly, since these swaps exist for texts of millions of characters. The test should change the line spacing while the document is out of view, undo, and check that the last block's line height matches the first block's after the change, not just the first block.